The 2D vertex layouts (untextured, textured, blend-textured) are declared over and over: in the D3D9 backend header and again in several D3D11 draw sources, with slightly different field names (Diffuse vs Color) and a different name for the untextured type. Keep one shared definition so the backends cannot drift apart in layout.

Right now this D3D9 header declares VERTEX_NOTEX_2D, VERTEX_TEX_2D and VERTEX_BLENDTEX_2D inline, with static_asserts pinning them at 20, 28 and 40 bytes. The D3D11 draw files each keep their own private copies in anonymous namespaces. One names the untextured type VERTEX_COLOR_2D, and one drops the size assert. Nothing except convention keeps these identical, and they are the memory the batch writes into. I want one header holding the three structs with their size asserts. Each backend includes it, including this header near its other includes, and drops its local copy.

The field names differ, so the shared header has to choose one spelling. Any D3D9 or D3D11 code that writes .Diffuse or .Color probably needs a look and renaming so everything agrees. The untextured shape code switches to VERTEX_NOTEX_2D. The main guard is that the static_asserts stay in the shared header, so the 20, 28 and 40 byte layouts remain compile-time checked for every backend.